While a monthly run is in progress, the main window still leaves the collector button enabled, even though the collector may hold open files the run is writing. The collector should wait until the run ends, and every way of closing (Sair, close icon, screen close) should refuse and ask the run to stop.

HabilitaBotoes already switches most of the main window's buttons with the habilita flag, which the run toggles through the monthly phases' botoesPrincipal hook. BTNCOLETOR is never touched there. So during a run the user can open the collector, and it may hold open the very files the run is writing. The simplest fix is to put BTNCOLETOR in HabilitaBotoes, enabled by habilita alone with no extra condition, since the collector does not depend on compras or a viewer. The run path then covers it with no new bookkeeping. I also note in closeEvent that Sair and the close icon both go through FechaTelaAtual. If atual_ survives, the close is ignored.

A test should run a monthly generation and, from inside the cadastros phase, check that the collector is disabled. It should then try each close path: the screen's close, the window's close, and the Sair click. For each, it should check the close was refused and the screen is still current. It should check that BtnGerarTag was set to ask for a stop and that "Operação cancelada pelo usuário!" appeared. After the run, the collector should be enabled again and the window should close normally.